The mini-course session is not pinned to the unit session today. A mini-course should only come up while a unit session is loaded. While it shows, the unit's status should report it. It should have its own page counts, separate from the unit's. When the unit unloads, the mini-course should be torn down with it, and nothing stale should be left behind for the host to read.

I want a test that pins the mini-course's life to the unit session's. First, a second instance calling InicializarAXeTAE before any unit is loaded must leave Motor().formatae_mini null. After IniciarLocal and CargarUnidad on the unit instance, the same call is allowed. Loading a missing file, B("MISSING.TAE"), should give an empty single page. I expect the unit's kDispAxStatus to move from 5 to 6 once the mini-course is loaded. The mini instance should read 1 total page and page 1 current. The unit should keep its own 26 pages, so the two counters must not bleed into each other.

The teardown edge is the one I care most about. UnloadAll on the unit instance should clear formatae_mini and set activa for sesion.instancias[kModoMini] back to 0. After that, the mini instance should read 0 total pages rather than a stale 1. The unload path probably needs a look so it drops the mini slot together with the unit. The comment in the test claims the unload gives the unit back its status, but I don't assert the unit's status after UnloadAll, so that stays a comment only.